The faces API has grown parts that no longer earn their place. These are `paintedPieces`, and a `setFace` overload that switches fills on hover and press. They make `faceOf` report a look that changes with button state. Banded drawing is also written out twice. I want a smaller API where a face is just its `Look`, with one shared way of drawing in bands. Backdrop composition must also never touch rows outside the device.

Today `paintedPieces` returns the painter's system clip intersected with `r`, or `r` itself when the clip is missing or empty. The four-argument `setFace` stores optional `hoverFill` and `downFill`. `lookNow` then casts the widget to `QAbstractButton` to choose a fill, so `faceOf` answers "as it looks now". I'll drop the overload, the two optionals, `lookNow` and the `QAbstractButton` include, so `faceOf` just returns the set look. Every caller of the overload and of `paintedPieces` still needs a look, to move them to the plain `setFace` or to `fill`.

Both `fill` and `drawScaled` compute rows per band from `kBandRows` and the device transform's m22. I'll factor that into one helper, and wrap the clipped per-band loop from `drawScaled` in a band-drawing template. The template takes a margin for drawing just outside `r`. It draws once when `r` fits in a band or the transform is more than a scale. A thread-local flag stops nested banding. In `composeBackdrop`, `room` must also be clipped to `QRect(0, 0, size)`, because rows are indexed from the backdrop's origin and a positive offset could reach before it. Tests should check three things. `drawScaled` output should match one unbanded draw. `faceOf` should not change while a button is held down. Composing with an offset that pushes pieces left of or above the origin should leave those pieces in `leftOver`.